Comparing the controller's keys against the key write list reports keys as differing when nothing would change. The controller's dates can carry seconds, for example the prefilled end of validity, but the list only holds dates to the minute. So a key just read into the list and compared again shows as different. Dates should be compared at the list's resolution, so that "same" really means "writing changes nothing."

Today CompareKeys marks a field as differing whenever the controller's value, k.values[i], is not exactly equal to the list's mine[i], for each field the controller reports as known. The list stores dates without seconds. When a controller date has seconds, reading it into the list drops them, and the next comparison then flags a difference that writing would never clear. The fix is a small per-field comparison helper. For the non-QD243 kinds, the first two fields are dates, and I compare them as unsigned values divided by 60, so they match to the minute. Every other field, and every QD243 field, stays an exact comparison. QD243's column layout starts with functions, not dates, so index 0 and 1 mean something else there.

I am leaving the list-side truncation alone, because the list's resolution is the point of reference. The explanatory comment at the top of the other file also needs a sentence saying that dates are compared to the minute. A test should give a controller date that has seconds against the same minute in the list and expect Same. A date one minute apart should still give Differs. Fields at index 2 and above, and QD243 keys, should keep exact matching.